The table loader's checks on each data file's name sit inline in the loop of CLoadTable::LoadTable. Those checks cover a missing database or table name, fields over their length limits, and non-plain names or paths. Because they live there, a test cannot ask which database and table a given path and policy produce, or whether the file is refused, without running the whole load cycle against a database. I want that decision reachable on its own, with the same logging and the same outcomes as today. Then the naming rules can be pinned down in unit tests across policies and awkward file names.

Right now LoadTable pops each path off m_files and works out its names step by step. It takes the database from DatabaseOf and refuses it when it is empty or exactly "WLAN_". It refuses an empty tablename field. It refuses a devid, tablename or date field longer than MAX_DEVID, MAX_TABLENAME or MAX_DATE. Then it takes the table from TableOf, and it requires both names to pass ULIT::isIdentifier and the path to pass IsPlainPath. Each refusal logs and continues the loop. Only after all of that does it call CreateUseDB. The logic is correct, but it is tangled with the loop and with database access, so it can only be exercised end to end.

I'll lift this sequence into a public member, FileNames. It takes the path and fills db and table through out-parameters. It returns false after logging the same messages where the loop used to continue, so LoadTable shrinks to one call and a continue. I prefer this to making DatabaseOf and TableOf public and letting tests combine them. The order of the checks matters: the length limits are checked before TableOf, and the identifier check runs on the final names. A test of the pieces would not pin down what the loader actually accepts. The header comment should state the contract: false when a name is missing, over capacity, or not plain. I'll keep the log texts and levels as they are, only re-wrapped.

The edge cases that matter mostly come from policy. table_db overrides the database, and is_date_table together with table_type changes the table suffix. A date field with extra characters ends up in the table name. If the result is still an identifier it passes, and if it carries punctuation it is refused. A tablename of exactly 63 characters should pass while 64 fails. That assumes MAX_TABLENAME is 63, which I still need to confirm. Other refusals to cover are an overlong date, an empty devid, and a directory with a space in it.

The test should build a CTablePolicy and a CLoadTable for each case and call FileNames directly, capturing stdout. On success it checks db and table. It only checks the return value for refused cases.